Raising a 4x4 transform to a real power, or taking its logarithm, goes wrong when two equal eigenvalues do not end up next to each other on the diagonal. The common case is a scaling that leaves one axis unscaled (d = 1) and translates along that axis. The translation should grow with the power, but it does not. Double roots of the 3x3 block, such as diag(1,1,2) or diag(2,1,1) with translations, fail the same way. Power, log and exp-of-log should give the closed-form results for all of these cases, in both power modes.

Right now jordan_reduce cleans off noise and triangularizes by deflation. That puts the eigenvalues on the diagonal in the order of the list it is given. It then snaps each diagonal entry to its left neighbour when the two are within kMerge. After that, it removes the entries between distinct eigenvalues with a similarity. The later block detection only walks runs of equal neighbouring diagonal entries. The closed-form cubic roots come out smallest, largest, middle. So an eigenvalue of the 3x3 block equal to the known 1, or a pair of equal roots, can sit at diagonal positions with a different value between them. The decoupling skips the entry that joins them because they are equal. The run detection never sees them as one Jordan block, and the coupling entry is carried through the power unchanged. That entry is exactly where the translation along the unscaled axis sits.

I could try to reorder the eigenvalue list before deflation. But the root order comes from the cubic solver, and the known eigenvalue is placed separately, so it is simpler to fix things after decoupling. At that point only equal eigenvalues are still coupled. Permuting positions with swap_index_pair keeps W upper triangular, and it keeps the reduction's basis consistent. I will move each diagonal entry that matches an earlier lead within kMerge so it sits right after that lead's run, bubbling it down by adjacent swaps. The order of everything else stays as it is. After grouping, neighbours that have just become adjacent still need the kMerge snap. So I will pull that snap out into merge_neighbouring_eigenvalues and run it in both places.

The regrouping should only happen when it is needed. I will add a check, coupled_across_runs, that returns true if some entry above the diagonal larger than kTiny links two positions that are not in one run of neighbours equal within kTiny. In the ordinary case this leaves the existing path untouched. Two equal eigenvalues that are apart but not coupled trip nothing and need no fix.

The tests should cover a unit scale on each axis, and the unit scale as the largest root. They should also cover the double-root layouts 1,1,2 / 2,1,1 / 1,2,1 / 0.5,1,1 with translations. Each case is checked against the closed form for several exponents, including negative and fractional ones, in both modes, plus log and exp(log). Longer chains where N² ≠ 0 sits beside a separate eigenvalue belong in the tests as well.